The PL/SQL executor sources have drifted into inconsistent formatting. Some switch cases put a single statement and its break on one line and others spread them over three. Long throw statements and conditions run past the line width we use elsewhere. Some conditions break after `&&` or `||` and others before them. This makes diffs noisy and reviews harder, and it causes churn whenever someone's editor reformats on save. I want the static-check code, and its sibling files, to follow the project's formatting rules uniformly, with no change at all in behaviour or error output.

The static checking half of PlsqlExecutor (checkStatement, checkCall, checkStaticSql, checkTarget and checkExpr) has been hand-formatted over time, and it shows. In checkStatement, cases like Call, Sql and Block each take three lines for one call and a break, while neighbouring cases use multi-line bodies legitimately. Several throw errors::statementIgnored(...) calls are a single overlong line. The compound conditions in checkCall and checkExpr break with the logical operator at the end of the line. Elsewhere in the same code the style differs. Nothing here is a bug. The problem is that the file does not match the formatter configuration the rest of the tree is moving to, so any touch produces unrelated whitespace hunks.

The cause is simply that the formatter was never run over these files, or was run with older settings. The fix is to apply the current rules mechanically rather than hand-edit. Those rules allow short case labels on one line, break before binary operators, and wrap at the column limit aligning continuation arguments under the open parenthesis. Doing it by hand invites the same drift again. Running the tool means the result is reproducible and a later format check will stay clean.

I could narrow this to only the overlong lines, but that would leave the case-label and operator-placement inconsistencies that cause most of the churn. So I am reformatting whole files. That includes the companion files touched at the same time: the executor's runtime half with its bindValue and runStatement switches, the AST dump code with its exprKinds and stmtKinds tables, and the data pump job code with its nowMs/wallMs helpers and trailing-comment alignment in JobFile, PlanLine, Message and Job. Doing them together keeps the formatting commit isolated from any functional work.

The places that need care are the ones where reformatting could plausibly alter meaning or readability. The two sqlWithBinds calls in checkStaticSql pass a lambda. The first is short and only gets its arguments rewrapped. The second has a multi-line lambda body, and the formatter puts each argument on its own line, which is fine as long as the lambda body and the trailing binds argument are untouched. The DbError rethrow concatenates two errors::at(...) strings with a newline between. Moving the `+` to the start of the continuation line must not change the order of the pieces or the 6550 code. In checkStatement, the Null and Return labels still share one empty body, so the fallthrough grouping has to be preserved exactly. The Exit check on m_loopDepth == 0 and the PLS line numbers 221, 222, 363 and 376 must come out identical.

Because this is whitespace only, nothing else in the code has to change: no signatures, no headers, no callers. I should still compile the project afterwards. A reformat can occasionally interact with macros or string literals, and a clean build plus an unchanged object behaviour is the real guarantee. It is also worth a quick look at whether the other files in the same directory are already conforming, so the codebase ends up uniform rather than only partly so.

For verification, the existing tests are the right pin. The PL/SQL checker's diagnostics should be byte-for-byte the same, including the "PL/SQL: SQL Statement ignored" text and the positions reported in statementIgnored. The AST dump output from the stmtKinds/exprKinds tables should also be unchanged, since those tests compare strings. Beyond that, the useful addition is a formatting check, running the formatter in dry-run mode over these files in CI, so the inconsistency cannot creep back in.